Uploading a batch still sends one file at a time over the single browsing connection, even though downloads and deletes can now spread a batch over several connections. A large folder of small files takes far longer than it should. Uploads should use the batch's connections the same way. The bar should show one progress figure for the whole batch when files go in parallel. Every remote folder must exist before any file is sent into it. After 停止, the log must still say correctly how many chosen rows were never started.

Today `uploadBatch` builds one `BatchRetries` on `snapshot.session` and walks the chosen rows in order. For a folder row, `uploadFolder` lists the local tree and creates the top folder. For each file, it creates that file's intermediate folders and then calls `uploadOne`. After each row the loop checks `transferFlag` and counts `handled`, and that count drives `logRowsNotDone`. Everything runs on the browsing session, and `uploadOne` starts a per-file watch on `snapshot.session`.

Going parallel means a file can no longer be paired with the folder work just ahead of it, because another connection may pick it up first. So I first build a plan. `planUpload` lists each chosen folder's tree once, keeps a folder entry with its target, and splits the work into folder steps and file steps tagged with their row. Folder creation becomes `makeFolderTree`. It creates the top folder and, for every file, each folder on its path, all before any of its files moves. It also checks `workersStopping` inside that loop so a stop does not leave it grinding through a big tree.

In the parallel case, each folder step goes through `connections.runOne`, then the file steps go through `connections.run` with a shared `BatchProgress`. Its total is the sum of local file sizes, clamped at zero. The folder steps touch `createdFolders` and each `FolderUpload::target`, and the file steps only read `target`. That reading is sound only if `runOne` completes before `run` starts, which I should confirm in `BatchConnections`.

When the batch has only one connection, I want the old behaviour back. `stepsByRow` regroups the steps per chosen row, with a folder's step ahead of its files, and each group is one unit for `connections.run`. A stop then takes effect between rows as before, and rows minus taken gives the not-done count.

There is a subtle split between naming and doing. Remote names are still built with the browsing session's rules (`names`). The actual work happens on whichever connection the step received. That is why `createdFolderName` now reads `retries.session()`: it interprets that connection's reply. `uploadOne` gains a `BatchProgress*` parameter. With a progress object it reports `fileStarted`/`fileEnded` on `retries.sessionHandle()` and leaves the per-file watch alone. Without one it starts and stops the watch as before, but on the connection's handle. Its declaration and any other callers of `uploadOne` will need the new parameter. Probably a default of `nullptr` in the header keeps them compiling, but that needs checking.

For the stop count in parallel mode, `rowsNotReached` counts rows that have file steps none of which fall within the first `taken` steps. That assumes `run` hands out indices in order, so "taken" is a prefix. A chosen folder containing no files has no file step, so it never counts as not reached. That is acceptable because its folder was already made. `stopped` is now worked out after the run as not `workersStopping()` and `transferFlag == 0`, which matches the old break that only set `stopped` on a user stop.

Tests should pin down several things. No file is put before its parent folder exists in parallel mode. A server that renames a new folder still receives the files under the returned name. The single-connection order matches the old per-row order. Stopping mid-batch logs the right count in both modes. The batch bar's total equals the sum of the file sizes.